The row conversion that builds the working planes is being reshaped so that its per-pixel arithmetic vectorises, and the precomputed per-sum share table goes away. Nothing today checks the blue dominance plane against its definition across the whole input range. I want a test proving that every blue level combined with every possible channel sum still gives exactly the defined byte, so the rewrite cannot drift by even one.

The blue plane is defined per pixel. The share is 16,711,680 divided by the channel sum, times the blue value, minus 5,570,560, shifted right by 15, clamped to 0..255, and the stored byte is 255 minus that. Sums below 3 are treated as blue 1 over a sum of 3. Until now the division came from shareFactors, a table built from minimumSum up to 3 * 255. With the row loops rewritten over plain channel arrays for AVX2, that division will be done some other way, and a reciprocal trick or a reordered expression could be off by one at particular sums. So the test computes the byte directly with true integer division, not through any lookup, and compares it with the plane.

For coverage I build a 512 by 256 picture. Row y has blue level y. Column x adds min(x, 510) split across green first, up to 255, and then red. For each blue level this reaches every sum from that level up to the level plus 510, which is every sum that blue level can have, including the tiny sums that hit the below-3 rule. The last two columns repeat the same colour, which does no harm. I call prepareImage at 512 by 256 without the extra option, read bluePlane at y * 512 + x, which probably assumes the working width matches, and count mismatches so that a failure reports how many pixels differ rather than stopping at the first.